The memory tool and the file tools have no size limits and no protection against partial writes. Saving a memory reads all of memory.md, however large it has grown, and appends a fact of any length. A hand-edited or runaway memory file can therefore grow without bound and be loaded whole every time. Separately, when a file tool rewrites a user's file and the write fails partway, for example on a full disk, the file is left truncated or half-written.

What is wanted:
- Overlong facts are refused with a clear message asking the model to shorten them.
- Saving stops once memory.md is full, and the model is told to ask the user to tidy it.
- A failed rewrite leaves the user's file exactly as it was.

Today `write_whole_file` opens the target with O_TRUNC. It clears O_NONBLOCK after the open and writes in a loop. This keeps the inode, mode and links, but the truncation happens before a single new byte is written. Any later failure, such as ENOSPC, EIO or a failing close, loses the old content for good. For a tool that edits the user's own files, that is the worst possible outcome of a full disk.

The fix belongs in the shared filesystem layer, not here. That layer now offers `replace_file_content`. It writes to a temporary file and renames it over the target, keeping mode and owner. It follows symbolic links so the link survives. For hard-linked files, or when the folder forbids a rename, it writes in place after reserving space first. It writes FIFOs and devices directly. So `write_whole_file` becomes a thin call to it. The O_NONBLOCK handling for a FIFO with no reader now lives in that helper. I should check that its FIFO path still fails fast instead of blocking, because that was the reason for the old flag dance. The old comment promised to keep the inode. That is no longer true for the rename path, so the comment should only say that a failure keeps the old content.

`save_memory` has a separate problem. It calls `read_file_bytes` on memory.md with no upper bound, then appends `one_line(fact)` with no check on the fact's length. I want two limits, `MEMORY_FACT_MAX_CHARS` and `MEMORY_FILE_MAX_BYTES`; the messages name 2000 characters and 65536 bytes. The fact is counted in characters with `utf8_count`, because the model thinks in characters and the text is Chinese. The rejection message gives the actual count so the model knows how much to cut.

For the file, I use `read_file_head` with the byte cap. It reads at most one byte past the cap, so a file already grown beyond the cap by hand is detected without loading it whole. In that case I refuse with T_MEMORY_FULL. The UTF-8 validity check stays, now applied to the head's bytes. After appending the new line I check the total against the cap again. This way a file just under the cap cannot be pushed over it by the new entry, and a save that brings the file to exactly the cap is still accepted. Both limits refuse the save rather than trimming old entries. Deleting memories silently would be worse than asking the user to tidy up, and that is what the full message tells the model to do.

The edge cases are these. A missing file still takes the ENOENT branch and starts empty. An lstat error other than ENOENT is still reported. A fact of exactly the character limit is saved. An existing file of exactly the byte cap reads as whole, so the post-append check is what refuses it.

Tests should cover:
- A fact at the character limit is saved, and one character over is refused with the count in the message.
- memory.md one byte over the cap is refused untouched.
- An append that would cross the cap is refused and the file is unchanged.
- A simulated failed write to a user file leaves the original bytes intact.
- A symlinked target keeps its link after a write.